When a card's only output volume has a nonzero index, its mute switch of the same name is not picked up unless it carries exactly the index being looked for. On such a card the output loses its mute. A same-named switch should go with the volume, preferring a matching index and otherwise taking the lowest one.

Right now findByName only accepts an element whose cut name, kind and index all match, and whose channel count is above zero. The index defaults to 0. So if the switch that pairs with a volume sits at some other index, the lookup returns -1 and the volume ends up with no mute. I still need to check how chooseOutput calls it. The fix I want is to keep the exact index match as the first choice. Failing that, the search falls back to the same-named element of the same kind with the lowest index. Elements without channels stay excluded.

I'm changing the lookup itself and leaving each caller alone, so every name-based lookup gets the same rule. That also means other callers, probably chooseInput and chooseSwitches, will now take non-matching indices too, and I should check that this is wanted there. The header comment for chooseOutput needs to describe this pairing rule.

A test should cover a volume and a switch at differing indices, and check that an exact index match still beats a lower one. The endpoint tests in the ALSA logic test are coming out, so this test probably belongs in the corpus test or a new one.